Property values holding three or four doubles come out as text with the decimal separator of the host's LC_NUMERIC, so under a comma locale they read like "{1,500000,2,000000,3,000000}" and cannot be parsed back. They should always use a point, whatever the locale.

FormatDoubles in KProperty writes a brace-wrapped list with snprintf and "%f", into a fixed stack buffer sized for four values. Because printf honours LC_NUMERIC, a host running with a comma as the decimal separator turns each value into "1,500000". That collides with the comma used between members, so the text is ambiguous and differs from what the same data gives under the "C" locale. Other spots in the project are being moved to the shared helpers in base/knumbertext.h for the same reason, and KString's double constructor is now documented as using a point everywhere. So here I build the string from KDoubleText(value, 'f', 6) joined by commas. That keeps %f's six decimals, needs no locale switching, and drops the fixed buffer. The loop also handles any count, not just 3 or 4, although callers probably only pass those two.

A test should format under a comma locale and check the output matches the "C" locale output exactly, for example "{1.500000,-2.000000,0.000000}". It should also cover a large magnitude, which the old buffer size had to plan for.